The test for the shipped level only checks the play window at one fixed size, and against hard-coded pixel limits for where the side panel starts and how tall the field is. The game runs on more than one screen size, and the play field follows the screen. A level that looks fine on one screen could run into the panel or off the bottom of the field on another, and the test would not catch it. I want the shipped level checked on the smallest supported screen and on the usual one. Each check should measure against the real panel edge and field height.

The shipped-level test reads levels/Level1.lvl, writes it as the current level, and loads the play window once. It then walks the 84 wall slots and checks every live wall. Each must start at X 0 or more, end at or left of pixel 456, and end at or above pixel 480. None may sit on the ball's start cell at (0, 80). The test also collects the tile kinds it finds and compares them with the full set of eleven, and it checks that the file uses CR LF line ends throughout. The 456 and 480 are magic numbers tied to one layout. If the panel position or field height depends on the screen size, those numbers are right at best on one screen. A level could overlap the panel on a smaller screen and still pass.

So I loop over two screen sizes, 800×600 as the smallest the game plays on and 1024×768 as the usual one. For each, I reset the program, point it back at the test folder, and set the screen pixels before loading the play window. The limits come from the window itself rather than constants. The panel's left edge is lblStatus.Left() converted from twips to pixels, and the field height is the widget's height. Deriving them follows the layout if it moves, and hard-coding per-screen numbers would not. The reset is needed because loadPlayWindow probably holds state from the previous load. Resetting probably clears the folder, which is why I set it again. I should confirm that program::reset leaves the written level file alone. Destructuring a pair in the range-for needs the utility header, and calling widget()->height() needs QWidget.

I also add a check that Y is at least 0, which the current test never makes. The failure messages name the screen width or height, so a failure shows which screen broke. The tile-kind check moves inside the loop, because each screen loads its own window. If placement ever depended on screen size, a kind could drop out on one screen only. The line-ending check concerns the file bytes, so it stays outside the loop and runs once. The test name changes to say "on every screen" and "play field", which matches what it now proves.

The test should pin down that on both screens every live wall lies fully within the field, left of the panel and above the field's bottom. It should also pin down that the start cell stays free, all eleven kinds appear, and the file keeps CR LF endings.